Two test suites each carry their own copy of a scratch PostgreSQL cluster: a private cluster started in a temporary directory through the services script, and stopped and removed afterwards. The tileway copy also seeds plots from its constructor, and the process-level server tests keep their own copy of a server-child helper. These copies already differ and will drift further. The tileway tests should use the one shared scratch cluster the database tests use, keep seeding 200 plots into it, and otherwise behave as they do now.

Right now the tileway support file defines its own `ScratchPostgres` out of line. The constructor takes a plot count, picks a free port, creates `/tmp/kavara-tileway-pg-XXXXXX`, opens it to mode 0755 for the server's own user, builds `url_`, starts the cluster and runs `kavara-seed`. `program_cluster()` keeps one static instance built with 200. The database test has a near copy with a different temp prefix and no Redis port. The server-process test likewise owns a private `ServerProcess`. I want one cluster class that every suite shares.

The shared class should not know about plots, because seeding is a tileway concern. So I move the `kavara-seed` call into a file-local `seed_plots(url, plots)` that throws with the seeder's output when it fails. `program_cluster()` then becomes a static reference set by a lambda. The lambda builds a default-constructed static cluster and seeds it from `cluster.url()`. I keep the cluster itself as an inner static so that it still outlives the tests and is torn down at exit. If seeding throws, the outer initialisation is not complete, so a later call tries seeding again against the same cluster.

A few things still need a look. The old tileway copy passed a throwaway `KAVARA_REDIS_PORT` so that the services script could never reach the shared Redis, and the database copy did not. I have to make sure the shared class keeps that. It also has to expose both `url()` and `port()`, since the database test now builds its conninfo from the port. The tileway tests should still find 200 seeded plots, and the restart test should still stop and start its own cluster.